Loading a picture onto the game board takes the column count and the row count as two separate integers, in that order. Elsewhere the code describes a board by its grid size, with rows and columns. Swapping the two numbers compiles silently and gives the wrong board, and every caller has to unpack a grid size by hand. I want picture loading to accept a grid size directly. The board view tests and the frame-composition benchmark should follow the new call, the current header and test-support locations, and the usual test naming. The drawing and click behaviour they check must not change.

Today the window loads a picture with a name, then columns, then rows. The tests and the benchmark already keep sizes as grid size values from the core board header: kGridSizes entries, and a `size` in the benchmark loop. Both take `.cols` and `.rows` apart only to call LoadPicture. Other tests pass literals like `6, 4` or `8, 6`. A reader has to remember the cols-first order to know that `6, 4` means four rows of six columns. Nothing stops someone from writing rows first. Many cases here are square-ish, so such a swap could go unnoticed.

I'll change LoadPicture to take the grid size itself. I could add an overload and keep the two-int form, but that leaves the error-prone signature in place. Callers then have two ways to do one thing. Replacing it outright means the compiler finds every caller. Where a test has literals, I'll write them with designated initializers, `{.rows = 4, .cols = 6}`, so the intent sits in the call. This needs the initializers in member declaration order, so I'll check that GridSize declares rows before cols. Each literal must keep its old dimensions: `6, 4` was six columns and four rows, `7, 5` seven by five, `4, 3` four by three, `8, 6` eight by six. The pixel checks depend on that, for example column 5 starting at 333 and the fifty-eight-pixel last column.

Other things move at the same time. The window class GameWnd is now reached through `game/GameWnd.h`, not `game/BoardView.h`. The test helpers now live under `support/qt/`: the app test main, the board solver and the test images. The helper that wrapped an image as a BMP becomes a general encoder that takes the format, so the two package entries in initTestCase call it with "BMP". The entry for "P.jpg" is still BMP-encoded under a jpg name, as before. That should work only if the loader sniffs content rather than trusting the extension, which I should confirm. Any other callers of the old BMP helper need the same update.

I'll also capitalise the names of the test slots I'm editing to match the project style. QtTest runs every private slot, so the names carry no behaviour. The exception is initTestCase, which QtTest finds by its exact name, so it must stay lowercase. The first test, everyBoardSizeDrawsExactlyTheStretchedTilesAndTheirLines, keeps its current name here. I'll leave it as is for now, though it is inconsistent, and probably rename it in a follow-up.

The benchmark that composes a frame builds the window with a null panel and calls LoadPicture with cols and rows from its size. It has to take the new signature and header too, or it stops building. I'll look for any other LoadPicture callers in the game code, such as a menu handler or a size-change path. Those are probably unpacking a grid size as well.

The tests themselves need no new assertions. They already pin the frame against a reference built from the board, the column and row widths, the plain empty cell, the missing-picture case, and the click messages sent to the panel. If I have the argument mapping right, they should all pass unchanged. The non-square sizes (6×4, 7×5, 8×6, 4×3) are what catch a rows/cols mix-up. The loop over kGridSizes checks that passing the value through unchanged draws exactly as before.